Account keys and transaction searches identify the kind of account with a bare character or string: u'A' for an account and u'P' for a party, "A"/"P" for the search flags. Nothing stops a caller from passing some other letter, and readers have to remember what each letter means. I want the side of a key to be a named, closed choice (account, party, or none) across the row storage, the search arguments, the tools and all the tests. The stored and printed forms must stay the same, so "A12" and "P42" still round-trip and sort as before.

Today AccountKey holds a QChar flag. A null flag means "no key". packKey shifts the flag's unicode value into the bits above a 32-bit id, and unpackKey rebuilds a QChar from those bits. fromText takes the first character of the text as the flag, whatever it is. TranSearch has fromFlag and toFlag QStrings, and tranSearchArguments passes them through whenever an account id is set. Every caller writes u'A', u'P', QStringLiteral("A") or QStringLiteral("P") by hand. Typos compile, and "unset" is spread over null QChars and empty strings.

I'm adding an AccountSide enum with None, Account and Party, backed by the letter values, so packing can still put char16_t(side) into the high bits and the packed layout stays the same. I'm keeping the letter encoding rather than switching to small ordinal numbers. That keeps the stored packed values and the text forms unchanged, and the rule that account keys sort as their text still holds. fromText goes through sideOfLetter, and the search arguments go through sideLetter. A side of None with a nonzero account must now produce the blank argument, the same as a zero account does. An unknown letter in fromText should probably map to None, so the key reads as empty, not as a garbage side. I still need to check that sideOfLetter does that. setKey keeps treating a None side as null.

This file is the RowArray test suite. Here I only swap the character literals for AccountSide values in the sample rows, the sort test, the cell-conversion test and the million-row test. The expectations stay the same: "A12" sorts before "A9", "P42" parses to a Party key with id 42, and "42" with no letter stays null. Those checks now pin down that the enum round-trips through packing and text exactly as the characters did. The benchmark, directory, ledger, import and search callers change in the same way, and choices for transaction accounts carry AccountSide::Account.